The map view already zooms, but at anything other than 100% it draws the standard-size cell pictures scaled, so zoomed in they blur and zoomed out the ground, buildings and icons turn to mush. The animated selection frame is also drawn at its fixed art size, so it either swamps a tiny cell or looks jagged on a large one. At far zooms it should read like a map, with one clear colour per cell for its ground or building, overlays included. Nearer zooms should show crisp pictures, and the selection should stay visible at every zoom.

Today pb1PaintCell draws every cell from images_.imlEarth, imlBases and imlIcons at their native size. pb1PaintBackground fills the scene colour and paints the scene's sprites. The place box applies a painter scale, and TImageList::Draw draws each picture at its own pixel size. So any zoom other than 1 resamples the 100% art on the fly. Zoomed in, that stretches low-resolution pixels. Zoomed out, detail is thrown away at paint time, and drawing every cell's full pictures when a cell covers only a handful of pixels is wasted work. DrawSelection draws a fixed frame picture, which has the same trouble.

I'll measure the zoom as whole pixels per cell, CellPixels, by rounding CellSize times the place box zoom. At FlatCellPixels or fewer, which I'll set at 6, the view stops drawing pictures and paints a map instead. PaintFlat works out the cells the world rectangle touches, clipped to the map's bounds. It fills a reused QImage with one pixel per cell and draws that image stretched over those cells after filling with the scene colour. FlatColour takes a building's colour as the mean of its picture's opaque pixels, computed lazily and cached. For plain ground it uses a fixed table by earth kind. Sea takes the scene's own colour so it blends with the background. An out-of-range kind or image index falls back to a safe colour rather than reading past the table. When an overlay is active, a cell with a non-negative step takes the legend colour outright. A half-transparent tint over a couple of pixels would read as a different colour. In flat mode pb1PaintCell skips pictures and tints but still calls OnPaintCellOver, so marks painted over cells keep working.

Above that threshold I want pictures made for the actual cell size, not ones scaled at draw time. PicturesAt returns the original lists at exactly CellSize. For other sizes it resizes each list once with smooth scaling through a new TImageList::Scaled and caches it per pixel count. It sets the device pixel ratio so Draw still lays the result over CellSize world units. For cells larger than CellSize I'll build from the 2x art, loaded lazily into a second TDM, whenever the current art's ratio is below 2. Downscaling from that is far sharper than upscaling the 1x art. The zoom factor also folds in TDM::ScreenRatio so high-density screens get enough pixels. The caches are mutable because painting is const. The cost is memory per distinct zoom, which should be fine for the handful of zoom steps. DrawBase gains an overload that takes the chosen lists. The public one keeps its signature and uses the CellSize set.

At zoom 1 the selection keeps its frame picture exactly as now. At any other zoom I'll draw a rectangle two view pixels wide, 2 divided by zoom in world units, with a miter join. It blinks between black and the frame's own colour, picked from the first frame's top row. Cells of at least 16 pixels get the frame inset on their border. Smaller cells get it outside so it hides none of the cell. The frame can therefore reach past the cell, and UpdateWorld in the place box must widen its invalidation margin to cover that. The place box also needs a device origin snapped to whole pixels, so cells of whole pixels land on whole pixels. An OnZoom callback for the status line and zoom menu items goes in alongside.

Tests should pin down a few things. FlatColour returns the scene colour for sea, the table colour for each ground kind, and the mean picture colour for a building. PaintFlat at a small zoom fills the region with one colour per cell and lets an overlay step override it. PicturesAt(CellSize) hands back the original lists, and repeated calls at one size reuse the cached set. Scaled lists keep the same logical width and height.